The face test only checks behaviour through a live `kavra serve` echo peer. Nothing pins down how the client frames a PDU or how it resyncs on a stream with junk in front of a sync mark. A regression in either would show up only as a confusing echo failure, or not at all. I want offline checks that run before the echo round trip. They should cover how much garbage the header scan skips and what it leaves in the buffer, the exact bytes a PDU produces on the wire, and that copying a PDU gives the copy its own body.

Today `main` checks its arguments and then goes straight into `echoBothWays` and the argument-error checks against a running peer. `KavraHeader::ValidateBuffer` and `KavraPDU::getData` are exercised only indirectly, through whatever the echo traffic happens to contain. Clean traffic never puts garbage before a sync mark, so the resync path is effectively untested. I want deterministic checks that need no socket, and I'll call them from `main` before the echo test so a framing fault is reported before any network noise. That needs the `KavraHeader.h` include.

For the scan I'll write a helper, `scanGives`. It fills a `CIPByteBuffer` with a byte pattern, runs `ValidateBuffer`, and checks four things. The return value equals the expected skip count. The buffer length stays n, which means the scan shifts the contents in place and does not shrink them. The first n−skip bytes match the input from the skip point on. The vacated tail is zero. If the exact length or the zero tail turns out to be wrong for the current code, that needs a look, because the reader probably depends on it.

The edge cases are the part I care about. The pattern 12 34 then ten FF then 00 00 should skip exactly the two junk bytes. Three FF broken by a 00 is a false start, so the scan should drop the run together with its 00 and skip 4. Nine FF, a 00, then four FF at the end should skip 10 and keep the trailing partial run, because it may be the start of a mark whose remaining bytes haven't arrived yet. Fourteen FF should skip nothing. These cases separate a scan that throws away a partial run at the end of the buffer from one that keeps it, and that difference matters when a read splits a header.

For framing, I'll give a `KavraPDU` a borrowed five-byte body through `setBuffer` with a `DATABUFFER`. Then `getData` should produce ten FF, the length 5 as four big-endian bytes (00 00 00 05), and the body, 19 bytes in all. `getBufAddr` should still point at the caller's array, so the PDU borrowed it and did not copy it. The copy constructor is the other risk. A copy that kept pointing at borrowed memory would dangle once the original's owner freed it. So the check is that the copy's `getBufAddr` differs from the original body pointer and that it frames byte-for-byte the same 19 bytes.

I'm keeping these in the same test binary and using the existing `check` helper, so failures count the same way as the echo checks. No changes elsewhere should be needed, but the usage path still returns 2 before any check runs, which means the offline checks are skipped when no port is given. That's acceptable for now because the binary is always run against a peer.